StatusPanels::needs() and StatusPanels::leasts() are copies of the same loop and differ only in which size hint they read. Any fix to how an empty panel counts has to be made twice. Fold them into one shared path with no change in behaviour, and document what each returns.

Today needs() walks m_panels and collects sizeHint().width() for each panel. It uses 0 when the panel's notice() is empty. leasts() runs the same loop with minimumSizeHint() in place of sizeHint(). The duplication invites drift: someone could change the empty-notice rule in one and forget the other. A shared private helper fixes that. It takes a pointer to a const NoticePanel member function that returns QSize, and both private functions pass &NoticePanel::sizeHint or &NoticePanel::minimumSizeHint. I prefer that to a bool flag, which would read poorly at the call sites and add a branch inside the loop. A lambda parameter would also work but is heavier for two fixed choices.

The header needs the helper's declaration. I'll also add comments: needs() gives the width for the whole notice, leasts() the width down to the notice's first letters, and an empty panel yields 0. Behaviour must stay identical, so a test should pin down that a panel with an empty notice gives 0 in both lists. It should also check that non-empty panels report sizeHint and minimumSizeHint widths respectively, in panel order.